The texture service's background workers are never stopped at process exit. They can still be touching the global service and the colour cache after static destructors run, which risks crashes or corruption on shutdown. Separately, the RAM stats read ram_used without the texture lock. Both should be fixed.

Today g_tex is an ordinary global TexService, and g_tex_colour_lock and g_tex_colour_cache are plain globals too. At exit their destructors run while worker threads that were never joined may still lock the mutex or touch the maps. Stopping and joining the workers at exit would be the tidier fix, but exit ordering across the project is hard to control. So I'll have each of them leak on purpose by binding a reference to a heap object that is never deleted. The extern declarations become references, and a comment explains why. Call sites keep the same syntax, so nothing else needs to change.

While I'm here, tex_ram_stats reads g_tex.ram_used bare. It isn't atomic, and the workers probably update it under g_tex.lock, so I'll take a lock_guard just for that read. The atomic counters are fine as they are. I don't hold the colour lock alongside it, which respects the rule that the two locks are never held together. Tests can't really observe the exit race. At most they can check that the stats still return sane values with workers running.